Moving patches into a group moves their files at once on the main thread, outside the pool's queue. It can happen before copies the user asked for earlier have landed, and the interface stalls while the files move. The move should run on the pool's queue, in order with the copies and other changes to the working copy, without the main thread waiting. Until a move lands, anything that reads a moved patch's file, a save, or a step on the pool's files must still find the file in the right place.

Today movePatchItems takes PatchItem pointers and works through them on the main thread. It skips null items and blank paths, moves only files under the kTempLocal working copy, and returns each file's new path, or "" where it could not move. Copies, by contrast, go through the pool's queue and are tracked by m_poolWorkPending and m_copyLedger. So a move can overtake a copy asked before it, and it blocks the main thread. I want to put the move on the queue with runPoolWork. The queue must not touch PatchItem objects, so I first split the body into movePatchFiles, which takes plain paths. movePatchItems just gathers the paths, with "" for null items, and calls it, so its result is unchanged.

Once a move is on the queue, a patch still names its old file until the move lands, and the group's folder is not yet what the tree shows. I keep a PoolMovesAsked record, m_poolMoves, of the paths each waiting move takes. settlePoolWorkFor lands the waiting moves whenever it gets paths and a move waits. Steps that only read a patch's file call settlePoolMovesOf with their paths, so a step on an untouched patch does not wait. The pool-wide warning update settles all moves. The deferred warning update queues itself through whenPoolMovesLanded so the main thread never blocks on it. When a move lands, `done` gets the new paths first, then the steps that were due run. settlePoolMoves loops while moves wait and stops if m_landing is set.

The coordinator and the interface need a movePatchItemsLater. By default it just calls `landed` synchronously. Tests should check several things. Selecting or writing a moved patch before its move lands finds the file at its new path. A step on an unrelated patch does not force the move. `done` reports paths in order, with "" for files that failed to move or for an unsafe group name. whenPoolMovesLanded runs the step at once when no move waits.